When the scan later looks for a raw file's pieces, it reads the source's sectors again and judges them a second time, even though the first pass already judged those stretches. That re-reading is slow on large sources. What the first pass learned should be kept and reused.

Today CRawDataFacts keeps what the first pass saw of the current source. That is the seen byte ranges, the header starts, the file starts and the coding breaks. But its only uses are asking whether a stretch has headers (mfFindHeaders) and similar verdicts. Nothing hands that knowledge outward, so the raw sector map re-reads each chunk to learn which sectors break the coding. I want a query that returns, for one path and from a given byte on, the seen ranges trimmed to whole sectors, plus the runs of sectors that start a file or break the coding. I'll put both in a small struct so the scan can carry it into resume points and the sector map can take it in.

Edge cases. If the path differs, or the object holds no path, the result is empty and not wrong. Partial sectors at the edge of a seen range are dropped. File starts and break runs are merged in ascending order. Adjacent or overlapping runs are joined. Runs are then clipped to seen ranges, because outside those the facts say nothing. A test should check rounding at range edges, merging of touching runs, clipping to seen stretches, and the empty result for another path.